The caption window ("字幕窗") section of the settings page is getting real rows, but the settings screenshot tool cannot show them. A state script can only ask for the form scrolled to its very end, which does not frame that section. I want state scripts to be able to say "scrollTo": "caption-window" and get the form scrolled so that section sits at the top. I also want states that show the caption settings, so the new section can be reviewed in screenshots.

Right now `apply` acts on "scrollTo" only when the value is exactly "bottom". It processes pending events so the layout settles, then sets every SettingsPane's vertical scroll bar to its maximum. Any other value is ignored. The caption-window section sits in the middle of the column, before "常规", so "bottom" cannot frame it. I'll read the value once and act on any non-empty value. For "caption-window" I take the section widget from `pane->sections()`, map its origin into the scroll area's content widget and use that y as the scroll value. Every other value keeps the old scroll-to-maximum behaviour. That means an unknown value now scrolls to the bottom instead of being ignored. I think that is acceptable for a test tool.

I scroll to the section rather than the new `captionWindow()` row so the section title stays in frame. I reach it by index 5, which relies on the order in which SettingsPane builds its sections. That index is fragile: if a section is inserted, the state quietly frames the wrong section. It needs checking against the constructor's order. Converting the section to a QWidget needs the SettingsSection header. If the section is near the end of the form, QScrollBar clamps the value to its maximum, so the framing may not be exact. The header comment should list the new states and the new value. A test should check that in settings-caption-window the section's top lines up with the viewport top, and that "bottom" still scrolls to the end.